The task editor factory still needs the whole AppModel just to read the current time, the calendar's time zone and the locale name. The editor's headers also drag in the task draft and the full task record. Anyone who builds or tests the editor should be able to do so without the app model. They should also see fewer headers, so that the dependency is honest and rebuilds stay small.

Right now makeTaskEditor takes a TaskEditorRequest plus an AppModel&. It uses the model only for model.now(), model.calendar().timeZoneID() and model.localeName(), and passes those straight into the TaskEditorView constructor. Pages.h defines the request struct inline, so it includes FocusTask, DomainGroup, TimeSpent and <functional>. TaskEditorView.h holds a TaskDraft by value, so every user of the view sees TaskDraft.h. I'll move the three values into the request as now, timeZoneID and localeName, filled in by whoever builds the sheet. The request goes into its own header, TaskEditorRequest.h, and Pages.h forward-declares it. I'll also hold the draft through a unique_ptr with an out-of-line destructor, so the view header only needs forward declarations of TaskDraft and FocusTask. An alternative is to keep passing the model but narrow its type, but the values are snapshots taken when the sheet is built anyway, the same moment as task and groups.

The callers need updating. The sheet code probably builds the request, and these tests call makeTaskEditor with the old signature, so they must fill the new fields from fixture.model and drop the model argument. They also now include TaskEditorRequest.h, since Pages.h only forward-declares the request, and TaskDraft.h, since draft() returns a type that is only forward-declared. The tests should still pin down that saving an untouched task keeps the stored focused seconds, and that typing survives heartbeats.